Finding the EFI system partition walks the raw drive-layout buffer by hand. It casts the buffer, works out how many entries fit, and clamps the stated partition count. Other code that reads the same layout would need to repeat that bounds arithmetic. The reading of layout entries, kept within the buffer, should live in one place so every caller gets the same clamping.

Right now FindEfiSystemPartition reinterprets the uint64_t buffer as a DRIVE_LAYOUT_INFORMATION_EX. It computes how many PARTITION_INFORMATION_EX entries fit after offsetof(PartitionEntry) and takes the smaller of that and PartitionCount. Then it loops, returning the 1-based index of the first entry IsEfiSystemEntry accepts, or -1. The bounds logic holds only for a buffer that reaches the first entry, since a smaller one makes the unsigned subtraction wrap, and it is tied to this one function. Anything else reading the layout, probably code that also calls ReadDriveLayout, would have to redo the same arithmetic and could get it wrong.

I'll move that into a LayoutEntries helper that returns a range over the clamped entries. Here I'll use std::find_if with IsEfiSystemEntry and turn the iterator distance into the same 1-based partition number. The helper has to keep the clamp to the buffer's room, and a too-small buffer must give an empty range. Tests should check three cases. A count larger than the buffer never reads past it. No ESP returns -1. An ESP in position k returns k+1.